Session names copied into the name store can now only be compared and printed one unit at a time, because nothing promises that memory past a copy's terminator can be read. Comparing and writing these names is a hot path. It should be able to read several units per step without running off the end of a block.

Right now NameStore::add opens a new block only when the room left is smaller than units + 1. A block is kPlaceMask + 1 units, or exactly units + 1 for a long name. So the last copy in a block can end flush against the block's end. A reader that loads eight bytes at a time, like a future storedName writer, could then step past the allocation. I want every copy followed by kReadPast units of slack. The values of those units do not matter, only that they can be read. Zero-filling each copy's tail would work too, but the guarantee only needs room, so I reserve room and leave it at that.

There are three places to change. The room check has to include kReadPast. The size of a new block has to include the slack. It also has to include the unused place 0 of the first block, which the current long-name sizing ignores. The floor of kPlaceMask + 1 stays as it is. The first block still starts at 1, so number 0 still names nothing. A test should add a name that exactly fills the rest of a block and a name longer than a block. It should then check that kReadPast units past each terminator lie inside the block.